The README's recipes for reporting many traces at once need to cope with a trace that stops mid-record, such as the last file of a rotation that is still being written. Now that the extended record fails such a run, the recipe should not abort the batch. It should say on standard error that the trace did not end cleanly, and still keep that trace's database with the frames read before the cut.

With the extended record, a broken record now ends the read with status 1. Standard error then carries "PcapEngine: error reading packets:" and the reason, and the CAPTURE row records read_error. A recipe run under sh -e would probably stop at the first truncated trace and leave the rest of the batch unreported. The README recipes therefore need to catch a failing run and print a "did not end cleanly" note, rather than drop the -x or discard stderr. Their exact wording still needs a look. Hiding the error would cost the very signal the extended record now gives, and treating it as fatal would punish the normal case of a rotation in progress.

In the existing many-databases test, for each runner, I build a fresh scratch directory holding two traces. One is t0000.pcap copied whole. The other is t0001.pcap with its last 10 bytes cut off, so it ends mid-record. I run the same commands through env -C with the built binary on PATH. The test pins four things: the recipe exits 0, stderr contains libpcap's "truncated dump file" message, stderr contains the recipe's "did not end cleanly" note, and dbs/cut.db holds 2 frames in FRAMES. I need fileBytes, plus database.h for query, and fstream to write the cut file.